HKEY_CLASSES_ROOT only shows keys that programs have written to the emulated registry. The desktop's own file types should also appear there as read-only ".ext" and type-name keys, so programs that look up associations through the registry find them.

In this file, IsExtensionGlob sits in the anonymous namespace and tells whether a glob is "*.ext" with no wildcard after the dot, meaning the database matches it only against the end of a name. The registry code that will list file types as HKEY_CLASSES_ROOT keys probably needs the same test, to decide which globs give a ".ext" key. Copying the check into that code would let the two drift apart. So I move IsExtensionGlob out of the anonymous namespace, declare it in the header with a comment, and keep its meaning the same.

Since callers may pass substrings, I switch it and HasWildcard to take std::string_view. That way pattern.substr(2) gives a view and makes no copy, and the prefix check becomes a plain comparison with "*.". HasWildcard still returns its result through find_first_of against std::string::npos, which equals the string_view npos, so it behaves as before. The edge cases to test stay the same: "*." alone is rejected by the size > 2 check, and "*.t?t" and "*.[ab]" are rejected. "*.txt" is accepted, while "a*.txt" is not.